Every place that shows a freshly rendered report repeats the same four preview steps. These are single-page view, fit to width, refresh, and jump to page one. ReportPreview::show and the shift-order report's RunReport each carry a copy. The copies can drift apart, so I want one shared way to show a report from its first page that keeps the current behaviour.

Today ReportPreview::show renders the ReportDocument, sets up the printer, and then calls printing() itself. It sets SinglePageView, calls fitToWidth and updatePreview, and finally setCurrentPage(1) on its QPrintPreviewWidget. TFrmJs_ShiftOrderFx::RunReport repeats the same four calls on frxPreview, but only when show is true. The sequence matters because the page is set only after the preview has been updated. Two hand-kept copies of that order are easy to let drift.

I'll add a free function in the lumba namespace next to printing(), declared in the same header with a short comment. It runs the four calls in that order on the preview it is passed. Both callers then make one call. RunReport keeps its if (show) guard, and setupPrinter still runs before the call. I'm choosing a free function over a ReportPreview member because RunReport doesn't use ReportPreview. There is also a stray blank line in the includes to drop. Other callers that copy the sequence probably exist and still need a grep. A test should check that the call order and page 1 are unchanged.